The tracer does not build on architectures whose system call table leaves out the older calls that take a path as their first argument, such as stat, lstat, access, truncate, rename and unlink. Newer ports offer only the descriptor-relative forms, so any reference to those numbers stops compilation. I want the function that works out which file a traced call touches to compile everywhere. Where the older calls exist, they should still be recognised exactly as today. Where they do not, they should simply not be considered. This matters because the tool should run on more than one architecture.

Right now targetOf switches on the requested Calls category, and each case picks the target path with a chain of comparisons on c.nr. Descriptor calls such as fstat, read, write, fsync and ftruncate resolve through fdPath(c.args[0]). The at-style calls such as newfstatat, statx, faccessat, renameat2 and unlinkat combine a directory descriptor with a string through the local at helper. The legacy calls (stat, lstat, access, truncate, rename, unlink) read the path from the child with childString(c.pid, c.args[0]). The result is then kept only if it starts with root plus a slash. The trouble is that the legacy constants are referenced unconditionally inside four of the cases. On architectures that never defined those syscalls, the SYS_ macros are missing and the file does not compile.

I could sprinkle preprocessor guards inside each ternary chain of the switch, but that splits expressions across #ifdef lines in four places and gets hard to read. Instead I will regroup the logic by the shape of the call rather than by category. One boolean says the call operates on a descriptor, and another says it is directory-relative. Each tests the category together with the syscall number, so the pairing of category and number stays exactly what it is today. The legacy calls are handled in one place: a std::optional<Calls> that maps the syscall number to the category it belongs to, or to nullopt. It is computed under a single #ifdef SYS_stat. I am assuming that an architecture with stat also has lstat, access, truncate, rename and unlink. That holds for the common layouts but is worth keeping in mind. Without the guard, byPath stays empty.

The path is then chosen in order: descriptor, then directory-relative, then the legacy form when byPath equals the requested category. The empty string is the fallback. Comparing an empty optional with a Calls value is always false, so on architectures without the old calls nothing falls through to childString by accident. In the conditional chain, the unlink arm has to produce a std::optional explicitly so that the whole expression has one type. The earlier arms yield plain Calls values that convert to it. The syscall numbers in the three groups do not overlap, so the order of the checks does not change any result compared with the switch.

The root filter at the end stays as it is. I also need the <optional> header. Whether other places in the project name the legacy calls directly, such as a seccomp filter or a list of watched syscalls, still needs a look. If they do, they will break the build in the same way and need the same guard.

A test should check, on x86_64, that every pairing of category and syscall number gives the same path as before. That includes fstat under Look, ftruncate and truncate under Cut, and rename and unlink resolving through the child's string. A mismatched pair, such as a read under Write, must give an empty string. Paths outside root must also give an empty string. Beyond that, the real check is that the file compiles on an architecture lacking SYS_stat, for example arm64, and that the at-style calls there still resolve.